The validating edit and the validating combo box each carry their own copy of the rule that decides whether losing focus means leaving the control and so triggers validation. Both controls should follow one shared rule, so that they cannot drift apart.

Today TMyEdit::focusOutEvent and TMyComboBox::focusOutEvent both read the focus event's reason. Each calls DoExit only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and EditRules::FocusReturning() is false. The edit explains the rule in a comment and the combo box does not. The EditRules header already holds what the two controls share: key filtering, case rules, validation and ReturnFocus. This test belongs there as well. I'll add a LeavesControl function to EditRules that takes a const QFocusEvent*. The header needs only a forward declaration of QFocusEvent, and the implementation file needs the full include.

Behaviour should stay exactly the same, so the function keeps the same three conditions. The explanatory comment moves to the declaration in the header, and it should also cover the case where focus is handed back to another control. Both focusOutEvent overrides then become a single call to the helper, still followed by the base-class handler. A test should confirm that a tab or mouse focus change calls DoExit, while a window switch, an opened popup, or a ReturnFocus in progress does not.